Several axohost tests run the program with a library preloaded. Each one builds its own ASAN_OPTIONS by hand: it takes the inherited options and adds the setting that lets a preloaded library come before a sanitizer build's runtime. The same few lines and the same comment appear in at least three test files. The exit-test file also repeats the long "instrument ended the process with exit status 3" stderr line in three case tables. I want one shared way to build these options and one copy of that line, so a later change to either is made in one place and cannot drift.

Today each preload test reads ASAN_OPTIONS with getenv and treats null as empty. It then appends ":verify_asan_link_order=0", and in one case first adds ":abort_on_error=1". This logic is written out separately in withSanitizerOptions in the exit tests, in the trust test that refuses process_vm_readv, and in two Axohost tests that set the option through an EnvironmentSetting. Each copy carries its own comment explaining that a sanitizer build's runtime checks it is loaded first. The copies agree today, but nothing keeps them that way.

I'll add one helper to the shared test support, declared beside runProgram and named sanitizerOptionsBesideAPreload. It takes an optional `more` string that defaults to empty and returns the inherited options, then `more`, then ":verify_asan_link_order=0". Putting `more` before the link-order setting keeps the exit tests' current string exactly: inherited, then ":abort_on_error=1", then the link-order option. The other callers pass nothing and get what they build now. I'm keeping the explanatory comment once, on the declaration. I'm not adding a helper that sets the environment variable directly. withSanitizerOptions puts the option into a command-line environment string, while the Axohost tests use EnvironmentSetting, so returning a plain string serves both.

The edge case is an unset ASAN_OPTIONS. The result then starts with a colon, exactly as every current copy produces, so behaviour for non-sanitizer builds is unchanged. withSanitizerOptions stays as a thin wrapper, so its callers in the exit tests don't change.

In the exit-test file, the three case tables for mid-render exit, thread exit at open, and exit-as-renamed each spell out the same stderr line. I'll hoist it into a constexpr char array, kInstrumentExitLine, placed just before the helper that checks an unfinished command. Case::line is a const char*, so the array fits there directly. No test expectations change. The check is that the suites still pass in both a sanitizer build and a plain one, and that the expected stderr text matches byte for byte.